Today any caller can end someone else's pending pairing request. A caller who fails or dismisses the polkit prompt on approve kills the request. Anyone can deny another user's request with no check at all. Only the requester, or an administrator, should be able to end a request; everyone else should be refused while the request stays pending.

Right now `approve` marks the request denied and calls `settle()` when polkit says no. So someone without a polkit agent, or who dismisses the dialog, fails the waiting app's AwaitPairing. `denyPairing` is worse: it sets `denied` and settles right away for any caller, with no authorization. I'll make a refused approval only reply `authorizationFailed` and leave the request alone. Deny becomes uid-aware, using `withCallerUid` and `answeredLater`. If the caller's uid matches `request->uid`, they withdraw it unasked. Otherwise it goes through `authorize`, and a negative return is answered with an errno reply.

The "find, and not decided" check now appears in three places, so I'll pull it into an `openRequest(string_view)` helper. The polkit callback runs later, so `refuse` must look the request up again rather than hold a pointer: it may have expired or been decided in the meantime. Tests should pin down that the requester's own deny asks polkit nothing, and that another uid's deny asks once. They should also check that refused approval or refused foreign denial leaves the request in `pendingPairings` and still approvable afterwards.